The column-chart test for the main grid only uses a small made-up grid of three numbers and checks draws of three and of two numbers. It never covers a full seven-number draw, a number column at a position that no edition uses for numbers, or a difference column that needs every number. Bugs in how columns are chosen and ordered for larger draws could therefore pass unnoticed. The made-up case should cover seven numbers, listed out of order, and check that a draw of one number fewer drops exactly the columns that need the seventh number.

The test builds kGrid from MainGridColumn entries listed out of order, so the column positions, not the listing order, decide what gets charted. Today the grid has numbers at 2, 3 and 4, an empty column 5, and a difference "d2" at 6. The difference carries 1, 3, so it probably needs three numbers. The cases check that three numbers per draw chart {0, 2, 3, 4, 6} and read {2, 3, 4}, and that two numbers chart only {0, 2, 3}. None of this reaches the counts the real editions use. The Edition6x45 case checks six numbers, but only with that edition's own layout.

I want to grow the made-up grid to seven numbers, A1 to A7 at positions 2 to 8. Each carries an index and the count of numbers it needs, and A7 needs 7. Position 8 is not a number column in any edition, so the test can't pass just by matching an edition's layout. Column 9 stays empty, and the difference "d6" at 10 carries 5, 7, so it needs all seven numbers. A7 is listed first among the numbers, after the date and ahead of A1, to keep the out-of-order listing. I'd rather extend the made-up grid than lean on an edition, because the point is to test the selection logic on its own, apart from any real layout.

The cases become seven numbers, which charts {0, 2, 3, 4, 5, 6, 7, 8, 10} and reads {2 through 8}, and six numbers, which charts {0, 2 through 7} and reads {2 through 7}. The six-number case pins the boundary: A7 and d6 both need seven numbers and must drop together, and the gap at 9 must never appear. The Edition6x45 case stays as it is. The comment above kGrid has to be rewritten to describe the new grid.